Every animatable setter on Layer, and on ShapeLayer too, repeats the same five-line body. The body skips the call if the value is unchanged, saves the old value, stores the new one and reports the change under a string key. There are a dozen or more copies, so it is easy to get one wrong in a new setter, for example by passing the wrong key or reporting the new value as the old one. I want these setters reduced to a single shared pattern. Their behaviour must stay exactly the same: same equality skip, same keys, same old value passed on.

Today each plain animatable setter, such as setPosition, setAnchorPoint, setTransform, setOpacity, setBackgroundColor, setCornerRadius, setBorderWidth, setBorderColor and setShadowOpacity, does the same steps by hand. It returns early when the new value equals the stored one, copies the stored value into a local `old`, assigns the new value and calls propertyChanged with a literal key and `old`. ShapeLayer does the same for fillColor, strokeColor, lineWidth, strokeStart and strokeEnd. The only things that differ are the field, the type and the key string.

Since the steps are identical across types (gfx::Point, gfx::AffineTransform, double, gfx::Color), I'll add a protected member template on Layer, changeProperty, next to propertyChanged. It takes the field by reference, the new value by const reference and the key. It does the equality check, saves the old value, assigns, and forwards to propertyChanged. A macro would also work, but a template keeps type checking and is visible to subclasses like ShapeLayer, which already call propertyChanged directly. It has to live in the header, because ShapeLayer instantiates it from its own translation unit.

Some details need care. The comparison order stays `value == field`, as in the hand-written setters. So it does not matter whether some type's operator== is symmetric. `old` is copied before the assignment, so propertyChanged still receives the previous value. That value is converted to AnimationValue just as before, so each T must remain convertible to it, as it already is today. Template deduction needs the field type and the argument type to match exactly. setOpacity passes a double to a double member, and setTransform passes a const AffineTransform& to an AffineTransform member, so these should deduce cleanly. Any future setter whose parameter type differs from its field will need an explicit conversion.

Not every setter fits. setHidden and setMask just assign without reporting, and setContents moves a pointer. setBounds does extra work, telling owningView_ when the size changes. I'll leave those alone rather than force them into the helper. The ShapeLayer setters switch over in the same step so the pattern is consistent. The key strings must be carried over character for character, because hasImplicitAnimation matches on them.

Tests should pin down three things. Setting a property to its current value triggers no action. Setting it to a new value triggers exactly one propertyChanged call, with the right key and the previous value as the old value. The stored field afterwards holds the new value. Running that check for one property of each type (Point, AffineTransform, double, Color) and for the ShapeLayer keys that feed implicit animations such as strokeEnd would catch a mistyped key or a swapped old/new value.